When the call typed into the log entry row duplicates one already logged, nothing in the contact grid points to the earlier contact. The operator has to scroll and search for it. The grid should show that earlier record in the duplicate colour, with readable text, until the entry no longer names that station.

Today the model's data() for Qt::BackgroundRole paints column 0 with the fixed background. Every record row gets rowColour() of its log entry. No role says anything about a chosen row, and ForegroundRole falls to the default, so an empty QVariant comes back. I'll keep a single highlighted row in the model. It is 1-based, matching the grid's row numbers, and 0 means none. For that row's record cells outside column 0, the background becomes highlightColour() (pure red) and the foreground becomes white so the text stays legible. Column 0 keeps its fixed background because that check comes first.

The setter returns early when nothing changes. Otherwise it emits dataChanged across all columns for both the old row and the new row, mapping the 1-based number to model row minus one. Rows that are 0 or beyond log_.size() are skipped, so clearing the highlight or pointing past the log emits nothing bogus. A test should check background and foreground for the highlighted row, its unchanged column 0, other rows, and the two dataChanged emissions.